Every whole-program benchmark carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and runs the requested benchmarks. Keeping those copies identical is error-prone. The startup should live in one place that each benchmark shares.

The shared benchmark support header already starts a whole Quillet on the simulated adapter and measures resident memory. Yet each benchmark executable repeats the same main body. That body sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I will put that sequence into an inline function in bench_support, so the header now has to include benchmark/benchmark.h. Each main then becomes a one-line call to it. The order stays the same: the environment variable is set before QApplication is built, and QApplication is built before benchmark::Initialize takes its flags.

The configuration-file benchmark is the one that differs, because it removes its folder after the run. It keeps that cleanup and returns the status from the helper. Passing argc by value is fine here, since nothing after the call reads argv. A test only needs to check that each benchmark binary still builds and runs offscreen.